The krvupgrade command-line tool, like the other Korvane tools, does not respond the way host conventions expect when asked for its help or version. krvupgrade should answer those standard host queries consistently with its sibling tools, so scripts and packagers can rely on them.

Today main prints the banner lines and then looks only at argv[1], upper-cased. Anything other than NOW or TEST prints kUsage one line at a time through Say and exits 0. A host-style query therefore gets the banner plus the usage. There is no uniform answer shared with the other tools. The other tools (krvstat, krvtest, krvconf, krvutil) now call a shared AnswerHostOption from platform/hostoptions.h before they do anything else, though krvtest first starts its interactive mode when given no arguments. They pass it the arguments, the tool name and the full usage text. I'll do the same, passing "krvupgrade".

Because that call needs the usage as a single string, I'll build it once in a UsageText helper from kUsage, ending each line with "\n". The usage fallback then writes UsageText through ConsoleWrite, so both paths show identical text. The check must run before the banner, so a host-option answer has no banner in front of it. Exactly which arguments AnswerHostOption recognises is up to it; I still need to look at it. A test should pin down that a recognised option exits 0 with no banner, that NOW and TEST behave as before, and that an unknown word still prints the usage and exits 0.